The standard CESQ parser and the XMM XCESQ parser each turn the same five levels (rxlev, RSCP, Ec/N0, RSRQ, RSRP) into GSM, UMTS and LTE signal records. They do it with two separate copies of the same logic, written in different styles. A fix to one copy can easily miss the other, and the two could drift apart. The conversion should be written once and used by both parsers. Both must give the same records as they do today, including the XMM-only extras: the UMTS RSSI derived from RSCP and Ec/Io, and the LTE SNR.

Today kx_xmm_xcesq_response_to_signal_info has a local signal_record helper that allocates a KXSignal on first use. With it, the function fills gsm from rxlev, umts from the RSCP and Ec/N0 levels, and lte from the RSRQ and RSRP levels. It sets the UMTS RSSI to rscp - ecio when both converted, and sets the LTE SNR from the XMM-specific rssnr level. kx_3gpp_cesq_response_to_signal_info repeats the first five conversions with inline allocate-if-null blocks. The records each function ends up with are the same for those five fields. Only the code differs, so the duplication is the whole problem.

I'll move signal_record into the 3GPP signal source and add a shared routine there. It takes the five levels, the log object and the three record out-pointers, and fills in whichever records have a converted value. I'll declare it in a private signal header that both sources include. The XMM extras don't belong in the shared routine, because plain CESQ has no rssnr and doesn't derive RSSI. So the XMM parser keeps them after the shared call. I could have had the shared routine hand back the converted rscp and ecio values, but that would widen its signature just for one caller. Instead, the XMM side reads them back from the umts record and checks both against KX_SIGNAL_UNKNOWN before setting RSSI. That relies on a new record reporting KX_SIGNAL_UNKNOWN for values never set, which probably holds but I should confirm it in kx_signal_new. Since signal_record leaves the XMM file, the SNR path allocates lte inline when it is still NULL.

Edge cases: if only RSCP or only Ec/N0 converts, umts exists but must get no RSSI. If umts is NULL, the check must not dereference it. If only rssnr converts, lte must still be created, so the "Couldn't build detailed signal info" error is not raised. If nothing converts, that error must still be raised in both parsers. The shared routine reuses a single `value` variable across conversions, which is fine because each result is consumed right away.

Tests should feed both parsers identical level sets and check that the gsm, umts and lte records match field for field. On the XMM side they should cover RSSI present only when both RSCP and Ec/Io are valid, an SNR-only response still yielding an lte record, and an all-unknown response still failing.